Some metafiles take far too long or use far too much memory to render. A long run of clip rectangles costs more on every record as the clip grows. Ellipses inside a path, or under a turning world transform, each produce up to thousands of points. Nothing bounds this work, and nothing bounds how large the path grows. Bitmap copies that combine with the destination (AND, OR, XOR) allocate a scratch bitmap as large as the visible area and work one pixel at a time. Rendering time should stay within the canvas's drawing budget and memory should stay bounded, with the same pictures as before.

Today every shape draws straight on `m_canvas`. The clip is pushed to the canvas eagerly: `restoreDC` calls `showClip()` at once, and each clip rectangle is presumably combined with the whole clip region as it arrives. With n rectangles in a row, that costs n times the clip's size. The canvas now keeps a drawing budget, with `spendDrawing` and per-kind costs for rows, segments, edges, plots and halftone steps. But this device does work of its own outside any canvas call, and none of that is charged. The ellipse fallback computes up to 4096 sines and cosines per record. `addToFigure` appends points to a path without limit. The combining branch of `drawBitmap` builds a scratch bitmap of (right−left)×(bottom−top) and reads and writes each pixel through `Pixels`/`SetPixels`.

For the clip, I gather rectangles and combine them only when they are actually needed. I route every drawing call through one accessor, `drawing()`, which brings the canvas clip up to date first. This is safer than remembering to settle the clip at each site. So `strokeLine`, `fillRings`, `rectangle`, `ellipse`, `setPixel`, `drawBitmap` and `patBlt` all switch to it. The brush and pen may still be set on `m_canvas` before the call, since that is the same object.

Two state changes need care. `saveDC` must settle the pending rectangles first, because a saved state should hold a whole clip and not leftovers to combine later. `restoreDC` must drop the pending rectangles, since they belong to the state being discarded. It then only marks the canvas clip stale (`m_canvasClipStale`) instead of showing it, so a run of save/restore pairs costs nothing until something is drawn.

For ellipses, I charge `steps * kPointCost` to the budget before computing any point. If the budget refuses, the ellipse is skipped. kPointCost is 32, a rough figure for one sine, one cosine and the mapping. Inside a path, if `m_pathPoints` has already reached `kMaxPathPoints`, the points would be thrown away anyway, so I return before computing them. `addToFigure` enforces the same cap for every record. The counter must be reset in `beginPath` and `abortPath`, and probably wherever else a path ends; that still needs a check in `fillPath`.

For the combining copy, I want work in proportion to the area and scratch memory independent of the height. I use a strip 64 rows tall and as wide as the visible part. For each strip I clear the scratch to black, because a freshly sized bitmap starts black and pixels the source does not cover must combine the same way as before. I stretch the source into the strip with the destination offset by `stripTop`, so every row samples exactly as it would in one full-height scratch. Then I read source and destination rows as BGR bytes, combine them bytewise, and write the result back through a `PaletteMatcher` for indexed bitmaps. Finally I copy the strip onto the canvas with `StretchDrawBitmap`, so the canvas clip still applies. Each strip charges 4×width×rows up front. If the budget runs out partway, the strips already drawn stay and the rest are dropped. The last strip may have fewer than 64 rows, so both the budget and the source rectangle use `rows`, not the scratch height.

Tests should check several things. An AND/OR/XOR copy onto a picture taller than one strip must match the old per-pixel result, including rows at a strip boundary and with a clip set. A long run of IntersectClipRect/ExcludeClipRect records, mixed with SaveDC/RestoreDC, must clip exactly as before. A path fed many ellipses must stop growing at the cap. An ellipse drawn under a budget too small for its points must draw nothing and leave the budget marked spent.